Saving a document longer than the in-memory limit to a FIFO or a device can hang, because print() starts writing it while it prints, and such a write may wait for ever. A FIFO, for example, waits until a reader comes. Saves to non-regular paths should never block during printing. All writing should happen in finish().

Today print() fills text_ until the next piece would push it past kKeptInMemory. After that it streams the rest to the destination while printing. That is right for regular files, because it keeps a huge text out of memory. For a FIFO or a device, though, the write inside print() can block indefinitely. According to the comment in print(), finish() does its waiting without the interpreter lock, so that is where any long wait belongs. My fix is to stat path_ at the start of print() and set a keep_whole_ member when the path exists but is not a regular file. The Sink's take() then appends every piece to memory, whatever the size, and finish() writes it all. I use stat and not the fstat in open_in_place, because that fstat only runs after opening, and opening a FIFO can block too. A path that does not exist yet still streams as before, since it will be created as a regular file.

The class comment needs a sentence on this behaviour, and the member needs a short note. Tests should cover a FIFO destination with a document past kKeptInMemory, and check that print() returns without a reader and that finish() delivers the whole text. A regular file should still stream as it does now.